In headless list mode, the tool may look for backups somewhere other than where the other headless modes work. It should list backups from the same folder that RunHeadless has already settled on for the run. Otherwise users can see "(none)" or the wrong backups even though backups exist.

ListHeadless receives the whole TCommandLine and passes the raw command.file to ListBackups. RunHeadless, however, works with a local `file` and copies it into `folder` for the other modes. That local probably holds the resolved or defaulted location, not exactly what was typed. So list mode and the backup modes can disagree on where backups live. When the user gives no folder, list mode probably queries with an empty or unresolved path.

I'll have ListHeadless take the folder string directly instead of the command, and pass `file` from RunHeadless. Narrowing the parameter keeps ListHeadless from reaching back into raw command fields. Re-resolving inside ListHeadless would instead duplicate logic RunHeadless already runs. The lock check and the output format stay the same. I still need to check other callers of ListHeadless. A test should run list mode with no folder argument and confirm it reports the backups that sit in the folder the backup modes write to.